The analysis code includes the pointing module's where_to_point header only to get the cross-elevation offset function. As a result, anything that links the analysis also pulls in the rotator client and its thread. The analysis should compute the same cross-elevation offsets (delta-az times cos(el), taking delta-az the short way round) without depending on the pointing module.

Right now CrossElevationOffsets calls pointing::CrossElevation_deg for each azimuth. That is the only thing this file uses from where_to_point.h, and the dependency drags the rotator's client and thread into every binary that links the analysis. The figure itself is simple: the azimuth difference wrapped into the short way round, times the cosine of elevation. So I will keep a small local copy in the anonymous namespace, using std::remainder(deltaAz, 360) and the kDegree constant already here, and drop the include. pointing::Position is still in the signature, so I need to check that it comes from a lighter header, probably through gaussian_fit.h. Splitting the pointing function out into its own library would also work, but it is a larger change for a one-line formula.

The wrap matters at the seam. std::remainder gives a result in [-180, 180], so an azimuth of 359 against a centre of 1 becomes -2 degrees and not 358. At exactly ±180 it rounds to even, and that has to match pointing's behaviour. A test should compare the local results with known values on both sides of the 0/360 seam and at high elevation, where cos shrinks the offsets, so the two copies cannot drift apart. I also need to confirm that the build file no longer links the pointing target here.